The view layer has no way to show a dialog as modal. A drawn `dialog` is not opened as a modal that puts the rest of the page out of reach, with Escape closing it and focus moving inside. The in-memory test DOM also cannot tell which modal dialog is open. Both are wanted, so that modal dialogs can be used and tested.

The abstract `Dom` interface moves focus with `focaliser`, but nothing opens a dialog modally. So I add a pure virtual `ouvrir_modale` to the interface and implement it in both backends. In the web backend it calls `showModal` unless the dialog is already open. In `DomMemoire` it declares the override and a `modale()` accessor next to `actif()`, backed by a new `modale_` member. The accessor returns the stored handle only while that node is still in the document. This makes removing the dialog read as closing it, with no separate close hook.

The memory version should reject what the browser rejects. A node out of the document, a node that is not a `dialog`, or a second modal while one is open each clear the record, and a test can see that. Opening also moves focus to the first `autofocus` element inside the dialog. On the render side, I open only dialogs newly created during a drawing, and do it after the whole patch but before the pending focus, so the focus can land inside. A test should check these things: the dialog opens once, focus goes inside it, redrawing the kept dialog does not reopen it, and removing it leaves no modal.